The fake service's demo assistant is meant for measurements, but today it always works for the same built-in duration on every request. That makes it impossible to measure the client under a faster or slower assistant. After a run there is also no way to see which endpoints the client actually called, or how often. I want two things from the command line. The first is to set how many milliseconds the demo assistant spends on each request, keeping the current default. The second is to have the service print, when it stops, a per-method-and-path count of the requests it received.

Right now `Parse` knows `--origin`, `--cert`, `--key`, `--print-login`, `--seed` and `--big-course`. `Serve` seeds the courses and then calls `TalvoFake::ServeDemoAssistant(*assistant, *courses)`, so the assistant's per-request work is whatever that function uses by default. After `sigwait` returns on SIGINT or SIGTERM, it just returns 0 and throws away everything the service recorded. For measuring, both of those are limits: I can't vary how long the assistant takes, and I can't see request counts once the run is over.

I'll add an `assistantWork` field to `Arguments`. It defaults to `TalvoFake::kDemoWork` so that behaviour without the flag stays the same, and it is passed to `ServeDemoAssistant` as an extra argument. That means the assistant code needs a matching parameter, and `kDemoWork` has to be exposed there. I still need to confirm its value matches the 1,500 ms I'm putting in the header comment. The value is parsed with `std::stoul` inside a try block, and any failure returns `std::nullopt`, so a non-numeric value gives the usage message rather than crashing. `stoul` accepts a leading minus sign and wraps it around, and it also stops at trailing garbage. I'll accept that for a measurement tool. The flag uses the existing `hasValue` guard, so a trailing `--assistant-work-ms` with nothing after it also falls through to the usage message. It only has an effect together with `--seed`, which the usage text reflects by nesting it under `--seed`.

For the report, I count `service.Requests()` into a `std::map` keyed by method plus a space plus `PathOnly()`. The map sorts the output, and dropping the query string groups requests to the same endpoint. Each line prints the count, then a space, then the key. This runs after `sigwait`, so it only happens on a clean signal stop. It relies on `Recorded` having `method` and `PathOnly()`, which I should double-check. I also need to check that `Requests()` can be called while the server threads might still be running. It probably returns a copy under a lock.

Tests should pin down a few things. Omitting the flag keeps the default work time. A numeric value reaches the assistant. A non-numeric value is rejected with usage. And after a few requests and a SIGTERM, `--report` prints one sorted line per method and path, with queries folded together.